The retryPolicy test in TestCommunicator breaks whenever the wording of the "Not sent" warning changes. That warning is logged when a command holds a line end. The test only needs to confirm that this warning appears and names the offending command, not match its whole sentence. The test should stop failing over harmless rewording.

When attempts is 0, retryPolicy calls QTest::ignoreMessage with the full warning text. That text covers the command GAI1[ETX][STX]EXP5 and the explanation that a line end would reach the camera as a command of its own. Because the match is exact, any edit to that explanation makes the test fail, even though the behaviour under test is unchanged. The companion test toolRefusesMistakes is being loosened the same way, down to a short "no link" check. So I'll do the same here: match only the fixed lead-in "Not sent:" and the command's start "GAI1[ETX]".

ignoreMessage also takes a QRegularExpression, which keeps the check tight. I anchor it with ^ so the message must start with "Not sent:". I escape the brackets in [ETX] so they are matched as literal characters and not read as a character class. The rest of the test stays as it is. It still requires exactly one receivedReply carrying the id "id-7", so the test still pins down that the command is refused with a warning and still answered, whatever the exact prose says.